The login dialog cannot really be used without a mouse or with a screen reader. The eye that shows or hides the password cannot be reached from the keyboard, and it is only an icon with no name. While the sign-in is in progress a spinner replaces the button's text, so the button loses its name. A failed sign-in is shown but not read out. Keyboard users need a way to reveal the password, and every control needs a proper name in English and Korean. The error should be announced, and the dialog and account card should pass the accessibility audit.

The dialog's eye is a trigger that flips `obscure_` and calls `refreshEye`. Today `refreshEye` only swaps the icon between the visibility glyphs, so the action has no text that assistive technology could read. The eye also takes no focus, the same as the eye in every other field, so Tab never reaches it. The sign-in button gets its text from `S::logIn()`. While the dialog is busy, a spinner laid out inside the button takes the text's place, so a screen reader probably hears an unnamed button at the moment it matters. `setState` fills the error and info lines but does nothing to get them spoken, so a user whose focus stays on the button never hears that the login failed.

I don't want to make the eye focusable, because that would break the pattern the other fields follow and add a Tab stop inside every password field. Instead the dialog's existing `eventFilter` can catch Alt+F8 on the password field and trigger the eye. Alt+F8 is the key the system's own password fields use. I'll match the modifiers exactly against `Qt::AltModifier`, so Shift+Alt+F8 goes through untouched, and only the press is consumed. `refreshEye` then sets the eye's text to the action it would perform, "show" while hidden and "hide" while shown, and adds a tooltip that names the shortcut. For the button, an explicit accessible name of `S::logIn()` keeps it named whatever the spinner does to the text. At the end of `setState` I'll announce the error line when the error is non-empty, and the info line likewise. The helpers for that probably live in the new widgets accessibility header.

In the test file I need the audit support header and the accessibility widgets header. The first test focuses the password field, checks that the eye starts out saying "show password", and then sends Alt+F8 press and release events straight to the field, pumping events after each pair. After one press the echo mode must be Normal and the eye must say "hide password". After a second press both must be back to Password and "show". This pins down both the shortcut and the fact that the name follows the state.

The second test runs once in English and once in Korean. It calls `S::setKo` and resets the window and the auth controller at the end of each pass so the next pass starts fresh. In each pass it checks that the audit reports nothing, and that the dialog is named `S::logIn()` and the password field `S::loginPasswordHint()`. It then installs an event watcher that collects Alert events and enters the email with a wrong password. `service.hold()` keeps the request pending, so I can check the button's name and rerun the audit while the spinner is showing. After release, it waits for the dialog to stop being busy and restores the previous watcher. The alerts must be exactly the error line, once. The error line must read `S::loginFailed()`, and the audit must still come back clean.

The exact-list check on alerts also pins down that a failed sign-in does not raise a second alert from the info line. That is probably the case because info is empty on failure, but the check will confirm it. Restoring the watcher before the assertions keeps the lambda's reference to `alerts` from outliving the loop.

A third test audits the account card before sign-in and again after `signInThroughDialog`, pumping events so the signed-in layout settles first. That catches any unnamed control on the card in either state.